Printed calculations for the temperature channel show placeholder positions (%1, %2, …) instead of the symbols an engineer expects, such as Δ0, k, t and T0. The same holds for the pressure and flow sheets. A printed report should name each argument the way the method documents name it, so the calculation can be checked against them by hand.

Today each ChannelStep carries only a formula string with positional placeholders, an argument count and the Name its rounded result is published under. Nothing tells the printing code what %1 or %4 mean, so a printed calculation can only echo the raw positions. I am giving ChannelStep a vector of display symbols, one per placeholder, and filling it in each sheet's constructor next to the formula it describes. The symbols then sit beside the formula and BindComponent order. Putting them in the printer instead would split that knowledge across two places. For the temperature sheet, the component step is (Δ0 + k·t)/(T0 + t)·100, and the combined step takes δ't, Δвt, t and T0.

The one rule is that each symbol list has exactly argumentCount entries, in placeholder order. For this sheet that is 4 and 4. A test should check that every step's symbols size matches its argumentCount, and that a printed temperature calculation shows Δ0 where %1 used to appear. The printing code that reads these symbols probably still needs a look.